When the server starts several songs in quick succession, the client handles each song start in turn. For each one it waits for that song's details before handling anything queued behind it. A burst of starts therefore delays chat lines and later events behind fetches for songs that are already over. A start that a newer start is already queued behind should show its card at once, with its details filled in later and without blocking the queue. Only the newest start should still hold the queue for its details.

Today client_link_callback pushes every LinkClientEvent onto queue_ unchanged. The dispatcher later calls on_song_start, which hands a SongStart to playback_->song_started. On the playback side every start seems to take a hold that keeps the queue waiting until the detail fetch returns. With a burst of kSongStarted, kFirstFetch or kSystemRandom messages, each start waits its turn even though a later start in the queue means it is already overtaken. I want on_song_start to know whether another start is waiting behind it, and to pass that as a new last field of SongStart.

Scanning the queue when a start is dispatched would mean unpacking every waiting message. Instead I count at push time. For data events I peek at the name with link_message_name, which only inflates the start of the body, so the cost does not depend on message size. I mark the queued entry as a song start and bump song_starts_waiting_. The dispatch lambda decrements the count before dispatching, so when on_song_start runs the counter covers only starts still behind it. clear_queue has to reset the counter to zero as well, or stale counts from a dropped queue would mark the next start as overtaken. The header changes queue_ to hold a small QueuedEvent wrapper carrying the event and the flag.

The playback side needs a path for overtaken starts: add the card right away and fetch its details later in the background. A test should send a burst of starts with a chat line behind them. It should check that the overtaken starts show empty cards immediately and that only the newest start holds the chat line. Once details arrive, the cards should fill in, and titles should appear only for songs that were playing when their details came. link_message_name needs its own cases: a zero byte ending the name, a name that is too long, a message without a separator, a truncated message, and a damaged tail.